When a timed launch reaches an item whose file is missing, the app beeps, reports the error and shows the list window. However, nothing points the user to the entry that failed. The list should open with that missing item's row selected, so the user can find and fix it at once.

Today the test for a missing item during timed launches checks the sequence front, beep, the "could not be found" message, front, then the start of the next item. It also checks that MainWindow is visible. That proves the window comes up. It does not prove the user lands on the broken entry, and the list's current selection could be anything. The behaviour I want is that the shortcuts list's selected row belongs to the missing item. The timer code probably needs to select that row before or when it shows the window. Where exactly that happens still needs a look in MainTimer.

For the test, I reach the "ShortcutsListBox" control through findControl<framework::Listbox> on the window and compare Cell(ListIndex(), 6) with the missing path. Column 6 looks like the one holding the item's path. I'm relying on that, and the Listbox API, rather than matching by row number, because a row number would break if the list order changed. The test stays tied to the item's identity. I keep the visibility check, and I add the framework/Listbox.h include.